The ColorCorrect tint tests do not show whether tinted 8-bit levels are truncated or rounded. In the existing case every fractional part is small, so both give the same answer. A rounding change could slip through unnoticed. We want a case whose expected output differs between truncation and rounding.

The comment above the tint cases gives the 8-bit flash as (level × (255 − t) + t × 255) / 255 with t = 127. For {0, 100, 200} that gives 127, about 177.2 and about 227.4. Rounding and truncation both give {127, 177, 227}, so that case cannot tell them apart. If the filter started rounding to nearest, or the math moved to floating point with a different rounding mode, these tests would still pass.

I am adding a second tint-50 case at depth 1 with input {1, 2, 3}. By the formula the exact results are about 127.50, 128.00 and 128.51, just above the half for the first and third channels. Truncation gives {127, 128, 128}; rounding would give 128 and 129 for those two. The middle channel lands almost exactly on 128, which anchors the case. The trailing comment records the approximate exact values so a reader can see why these inputs were chosen. I am not adding a 16-bit case here. The implementation itself may still need a look if it does not truncate.